Listing a directory with many entries over FTP (LIST) is slow, and most of the time goes into building the listing rather than reading the directory. Sorting lowercases characters again on every comparison, and each line goes through printf-style formatting. Please make large listings noticeably cheaper to produce. Clients parse these lines, so the output must stay byte-for-byte identical: the same column layout, padding and date/year rules, and the same order, which ignores ASCII case and breaks ties by the exact name bytes.

Today `WriteDirectoryListing` reads the entries and sorts them with `NameLess`. That comparator walks the common prefix of two names, calling `Lower` on both characters at every step, and compares them as unsigned bytes. If the prefix is equal, the shorter name comes first, and if the lengths are also equal it falls back to `x < y`. Each entry then gets its line from `AppendListLine`, which calls `snprintf` once for the time or year into `when` and then again with the long "%crwxrwxrwx %3u %-8s %-8s %12" PRIu64 " %s%2u %s " format into `head`. For thousands of entries this means O(n log n) comparisons that each redo the case folding, plus a format-string interpretation per line, and both grow with directory size.

For the sort, I want to fold each name once. I'll build a side vector that pairs each entry's lowercased name as a key with a pointer back into `entries`, then sort that vector. The order has to match exactly. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char and puts a prefix before the longer string. Comparing the lowered keys therefore reproduces the prefix-then-length part of `NameLess`, and breaking ties with `entry->name < other.entry->name` reproduces its final exact-byte step. Sorting pointers instead of moving `DirectoryEntry` objects also avoids swapping whole entries. The pointers stay valid because `entries` is not touched after the sort. The loop then iterates the sorted vector and dereferences each item. The existing control-character skip and the rest of the per-entry handling stay as they are.

For the line, I'll write the fixed prefix as a literal. `%3u` of 1 and the two `%-8s` fields of "owner" and "group" never change, so the prefix is "drwxrwxrwx   1 owner    group    " or its '-' variant. The numbers go through a small helper that writes decimal digits right-aligned to a width with a pad character. That covers `%12` for size, `%2u` for day, `%02u` for hour and minute, and `%5u` for the year. Like printf, the helper has to keep every digit when a value is wider than its field. The month text is appended as before, straight from `kMonths[month]`, with no separator of its own, and out-of-range months still map to index 0. I'll reserve some capacity on `line` so appends rarely reallocate. `<cstdio>` and `<cinttypes>` are no longer needed.

I considered caching lowered names inside `DirectoryEntry`, but that is a shared type and the cost would spread to every other reader. A side vector keeps the change local. I also considered `std::format`, but it still interprets a format string per line, and the point is to skip that work.

Edge cases: the listing uses the year only when it differs from `now.year`. A size of zero must print a single '0' padded to 12 columns, which is why the helper uses a do/while. A full 64-bit size has 20 digits, which fits the 24-byte digit buffer. Names with bytes above 0x7F are not folded by `Lower` and must still sort as unsigned bytes, which `compare` gives.

Tests should pin the order for names that differ only in case ("b", "B", "a"), for a prefix pair like "ab" against "AB" and "abc", and for high-byte names. They should compare `AppendListLine` output byte for byte against the old layout for a file and a directory, for same-year and other-year dates, for a size of zero, for a size wider than 12 digits, and for an out-of-range month.